A new document gets the standard grid of 11 sections, but nothing guarantees those sections give usable cuts of the new surface. A nonempty section list passes even if most sections cut nothing. The wanted outcome: sections lie within the surface's length, cover a good part of it, and every inner section cuts it.

The test for a new document, after Nouveau(), checks that the grid has 11 sections. It requires PosSec[0] and PosSec[10] to equal the surface's smallest and largest Y within 1e-3. It then only asks that Surf(0).Sec is not empty. That pins the end sections onto the surface's edges, where a cut is probably degenerate or empty. It also says nothing about the sections in between: one lucky cut satisfies it. I want the grid placement to be free to sit inside the surface rather than exactly on its ends. I also want the test to demand a real cut at every inner station.

So the test becomes range-based. PosSec[0] must be no lower than ymin minus 1e-3, and PosSec[10] no higher than ymax plus 1e-3. The span between them must exceed half the surface's Y extent, so the grid cannot collapse onto one spot. The end stations may sit on the edges, so they may yield nothing and are not checked. The surface must hold exactly 11 sections, and indices 1 to 9 each must be nonempty, with the index reported on failure. The code that builds the standard grid for a new document probably needs a look, to place stations inside the surface if it doesn't already. The check that the views frame the new surface stays as it is.